The conversion tests spell out every expected log line in full: the deck path, " was converted into ", the image path, then " successfully" or ", failed". This is repeated for each entry in several tests, and clang-format wraps it into dense, hard-to-scan blocks. When the log wording changes, every copy has to be edited by hand, and a typo in one copy shows up as a confusing failure. The expectations should read as a plain list of which deck became which image and whether that worked, with the message format written down in one place.

Each test in the Converting fixture that checks window.logLines() builds every expected entry by concatenation. It takes deck() of the source, the literal " was converted into ", deck() of the image, and either " successfully" or ", failed". The skip test builds two of these, and the overlap test and the every-entry-fails test build three each. The formatter breaks these into awkward shapes, so the one thing that differs between entries is hard to pick out. That thing is the source, the image, and the outcome.

The fixture already has a small helper, deck(name), which joins the test folder and a file name. The simplest fix is a second protected helper beside it. It takes the deck name, the image name and a bool for whether the conversion worked, and returns the full line. It reuses deck() for both paths, so the folder prefix stays consistent. The literal suffixes live in that one helper. I considered a per-test lambda or a free function, but a fixture member can reach `folder` through deck() and matches how the fixture is already organised.

A bool is a little opaque at the call site. An enum would read better, but it adds a type for a test-only helper with two states. The expected statuses nearby already spell out Completed and Failed, so the meaning stays clear from context. I'll add a comment above the helper saying what it produces.

Edge cases are few. The helper has to reproduce the exact strings, including the comma before " failed" and the space before " successfully". Otherwise every comparison breaks at once, which would at least be loud rather than subtle. Image names are passed in explicitly, not derived from the deck name. That keeps the helper free of any extension logic the production code might handle differently, and keeps the test independent of it.

Nothing outside this file needs to change for the tests. In the same pass I'm also tidying the hand-written RAII structs that delete the temporary PDF and printed PostScript files. Those are RemovePdf and RemovePrinted, and they become qScopeGuard with a lambda capturing the path by reference, which needs the QScopeGuard include. The guard's lifetime still ends at scope exit, after exportPdf/writePostScript and the render respectively, so the cleanup timing is unchanged. The overlap test's check that no temp*.ps files remain in the temp folder covers that.

The tests should keep pinning down the same things. The skip test still expects only a and c logged as successful. The overlap test expects a and b failed and c succeeded, in order. The all-fail test expects three failures. The assertions stay exact QStringList comparisons, so order and count are still checked. Only how the expected strings are built changes.